The CSV reader turns field bytes into numbers only inside its private field reading, so nothing else (tests, other readers) can check how a field's bytes map to a number. Expose that rule on its own so value and time fields parse the same way everywhere.

Today readField(numeric, field) scans a field and also shapes its bytes in one step, and the rule for what number those bytes hold lives somewhere inside the reader's private code. I want the number rule reachable as a public static, FieldNumber(bytes, numeric), returning std::optional<double> so "no number" is distinct from zero. For a value field "." is read as ","; for the time field a "." is no number. Splitting it lets tests pin the rule directly instead of going through a whole file.

To get there I split readField into scanField, which only locates a field's bytes as a pointer and size (never empty when found), and a static FieldBytes that builds the buffer form: "." as "," in a number field, and "?" when a number field exceeds the 100-byte buffer. Callers of readField in ReadRows and elsewhere probably need updating to scan then convert. Tests should cover a dotted value, a lone "." in a time field, and an overlong number field yielding "?".